The HID emulator re-reads the bench only when a link is opened, and an attached device keeps its state no matter what. When a simulated firmware update writes a new software version into the bench, the emulated device ought to act as if it had just restarted. Its open links should close, as a flashed interface's do, and it should report the new versions when it reconnects. Tests need this to exercise the update flow from start to end.

Right now setDevices copies the old EmulatedDevice over any product that stays attached, so the device keeps the state its frames set, and it closes only those links whose product is gone. reloadBench runs at open time and never sees a device's versions change. The emulator also never reports versions after connect. The connect reply needs to carry the hardware and software versions: 0x1003/0x1004 for Dalvo, 0x1201/0x1202 for the others. The bench then has to supply those versions through setVersions.

I'm moving the shared logic into attach(). A device whose hardware or software version differs from the old one is treated as restarted: it starts with fresh state and its links close. Waiting for the next open isn't enough, because the links that are already live are the ones that have to drop. So I add a QFileSystemWatcher on the bench. Writers replace the file by renaming over it, which can make the watcher lose the file path. That is why it also watches the directory and re-adds the file path once the file exists again. readBench returns false when loading fails, so a half-written bench leaves the current devices alone. Tests should check that the connect reply carries the versions, and that rewriting the bench's versions closes an open link.